There is no way today to see what an encrypted container's header says about how it can be opened without first supplying a password. Users and administrators want to inspect a container file from the command line: its header, size, password entries, whether the emergency entry is theirs, and which administrators can recover it. Scripts need the same answer in a machine-readable form.

The command line is described by the Option enum and the kOptions table, where each row carries the long name, an optional short form, whether a value is required, a value label, the front-end/stand-alone flags and the help text. Nearby modes like --list already take a FILE and work without writing anything, so an inspection mode fits the same shape. I add an Info entry that takes FILE and a Json entry with no value, both marked kFrontEnd only, since they make sense only through the front end. The help text has to be honest that the header is unverified, because without a password nothing in it can be checked.

I keep JSON as a separate modifier flag rather than a value of the info option, so it can probably serve other output later. I still need to look at what the parser does when the JSON flag is given without the info option, and at the dispatch and header-reading code. Tests should pin down that the info option demands its FILE argument, that the JSON form is a single object, and that neither asks for a password.